The list of awkward test file names in the `oddFileNames()` testing helper does not match the project's automatic formatter output. Running the formatter rewrites it into an aligned multi-column layout, which creates noise in unrelated changes. Make the file match the formatter's layout without changing any name.

Right now `oddFileNames()` builds its static vector with one file name per line. The names are: a plain name, names with spaces, commas, embedded quotes, non-ASCII text, a leading dash, a leading hash, a leading blank, and a nested subfolder path. The formatter packs brace-initialised lists into aligned columns when they fit. Because this file is not laid out that way, any run of the formatter reflows it, and the churn ends up mixed into unrelated edits.

I'll lay the nine entries out three to a row with column alignment, which is what the formatter produces. I'm not changing the formatter configuration to keep one-per-line, because that would affect every other initializer list in the project. The trailing comma stays in place. The entries, their order and their exact spelling, including the escaped quotes and the leading space in " leading blank.wav", must stay byte-identical. Tests that iterate this list should pass unchanged. The real check is that a formatter dry run reports this file as clean.